Several window tests (the star chart, path and event-selection windows) each repeat the same inline check that a freshly shown window opens centred on its screen's available area and stays inside it. The check should live in one shared place, so all three tests apply it identically and report failures the same way.

Today the star chart test, like the path and select-event tests, works out the screen's availableGeometry, takes the offset between the frame geometry's centre and the area's centre, and requires a Manhattan length of at most 4. It then separately verifies that the area contains the frame. The star chart and path files include QScreen only for this. The copies could drift apart, and the containment failure gives no message at all. I'll move the check into a shared test-support header as a helper that returns an empty string when placement is fine and otherwise a description of the problem. Each test then becomes one QVERIFY2 that uses the helper's text as the failure message.

Most likely the helper has to cover both conditions and keep the 4-pixel tolerance, since the tolerance allows for the frame border. The star chart file can drop its QScreen include. The select-event test still reads availableGeometry for its later edge checks, so it keeps its `area` variable, now declared after the centring check.